When two units answer from one address (an address given twice), their replies keep swapping the MAC that the registry holds for that device. Each swap currently makes the next reply pay for work over every device in the room, so the cost per reply grows with the room size. Rooms with many devices then slow down steadily for as long as the shared address keeps answering. A reply from such a pair should cost about the same in a large room as in a small one, just like ordinary replies and replies from hosts past the device limit. The cost test should cover this case too.

In `CRackmind::onMacKnown`, a device telling a new MAC first has its old MAC checked. If that device is the entry in `m_hashByMac` for the old MAC, the code cannot tell whether a later device also holds that MAC and should take over. So it sets `m_iIndexedCount = -1` and returns, which probably forces a full reindex over `listPdu`. That is fine for a rare change. But two units behind the first device's address alternate, one telling the room's known MAC and the other a MAC not yet in the room. The device at that source is the first holder every time, so every reply triggers the reindex.

The common case here is that nobody else holds the old MAC. I can detect that cheaply by keeping a count per MAC key of how many indexed devices hold it, next to `m_hashByMac`. `indexDevice` increments the count for a nonzero MAC, and `rebuildIndex` clears the counts with the other hashes. In `onMacKnown` I decrement the old key's count and drop the key when it reaches zero. If the device was the first holder and nobody is left, I remove the `m_hashByMac` entry and carry on to insert the new MAC. I keep the reindex fallback only when other holders remain, because finding the next first holder by order would still need a scan. I could instead keep an ordered list of holders per MAC, but that adds bookkeeping to every index path for a case that is rare.

There are a few edge cases. If a key is missing from the counts, I treat it as zero so the decrement never goes negative. A new MAC of zero still returns before the new key's count is touched. The count for the new key is incremented before the existing "earlier order wins" check on `pFirst`, so that comparison stays as it is. Any other place that changes `m_hashByMac` or `m_hashIndexed` probably needs a look, so the counts do not drift from it.

For the test, the bool column becomes three cases, so I use a small enum and a lambda that picks the datagram list for each room. The new list holds two network replies from 0x0AC90001. One carries a MAC with byte 5 set to 1, which matches the first device. The other has byte 2 set to 0xEE, a MAC not yet in the room. The test should show the large-to-small cost ratio stays within the same bound as the other rows. It should also show that `listPdu.size()` is still `kLargeRoom` afterwards.